The first-slidey-block tip tells the player that slidey blocks come from weak words, but in action mode they come from the clock instead. In action mode that tip is wrong. It should show a clock-specific version of the first-slidey help panel there, and the tip currently on screen should be visible in the printed game state so this can be checked.

Right now context_help_show returns early if k is out of range, if the game is paused, or if the tip was already shown. Otherwise it marks the tip as shown, makes an instance of PANELS[k], places it at PANEL_AT, queues it in game.help_queue and starts the movie. Each index maps to exactly one movie name, so the slidey tip cannot depend on the game mode. I'll add a separate movie name for the clock variant, "Context-Help-First-Slidey-Clock". At instantiation time I'll pick it when k is CONTEXT_HELP_FIRST_SLIDEY and game.action_mode is set. I'm keeping the PANELS table and CONTEXT_HELP_PANELS unchanged because the variant shares the same help_shown slot. It is still one tip shown once per game, just with a different movie, so it must not count as a new panel index. I still need to confirm that the movie exists in the asset data.

For testing, print_state will output a "tip" line with the current panel's movie name, or "-" when no tip is up. It gets that from a context_help_current accessor that I need to write. A test should pin down that the first slidey tip reports the clock panel name in action mode and the ordinary PANELS name otherwise. It should also check that the tip still appears only once.